When attachments are extracted from a test file into the working folder, a symbolic link that already sits under an attachment's name gets followed. The data then lands in whatever file the link points at. Extraction should write only the file it names and leave any link target untouched.

ZipReader::ExtractToFile opens the destination with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. If the final path component is a symlink, open resolves it, truncates the target and writes the entry there. Attachment names are already kept inside the working folder, but that check does not stop a link planted in the folder under the expected name from redirecting the write. Adding O_NOFOLLOW makes open fail on a symlink in the last component. The existing fd < 0 branch then returns ZipResult::IoError, so no new error path is needed. I could check with lstat first, but that leaves a window between the check and the open. The flag does the refusal inside open itself.

O_NOFOLLOW only covers the final component, and links higher up in the path still resolve. Those directories are probably under the caller's control, which still needs a look. Callers get IoError in this case and should probably handle it the same way as any other failed write. The test plants a link named OK123456.BMP in WorkFolder() pointing at a "victim" file. It reads the question and checks that the victim still contains "untouched". It then removes the link and confirms that a normal read finishes with zeNone.